Two things a user wants in the conjugation window are missing. First, when a participle agrees, nothing says why. The reason should appear under the pages once the user selects a line, next to the analysis of what was typed, which is already shown there. Second, there is no quick way from the model line to the other known verbs that conjugate the same way. On screen only, a small flat link beside the model should open that list, with Ctrl+M as a shortcut. The link must never push the header row past its width. When it does not fit, the menu and shortcut are enough.

Today `PlaceAnalyse` shows `AnalyseL` only when `Analyse_` is non-empty and writes it over two lines in the space left of the other-verb buttons. I want the selected line's reason, `Raison_`, to share that same label. The text becomes `Analyse_` and `Raison_` joined by " — " when both are present, or whichever one exists, and the label hides when both are empty. Keeping one label rather than adding a second avoids a second layout pass and reuses the existing two-line wrapping and vertical centring. `Remplit` clears `Raison_` and then calls `PlaceAnalyse` again, so a stale reason never survives a new verb. Selection changes reach it through `MontreRaison`, which reads the reason from the item's role data.

In `AligneGroupe`, the loop shrinks the font until the row's right edge fits `limite`. That edge is the model label's right side, or the group's when the model is empty. If the button is wanted, I add `Ecart` plus its size hint width to that edge, so the font can shrink to make room. The shrinking stops at size 11, so the button may still not fit. After the loop I therefore check it again: it is shown only if `apres` plus its width stays within `limite`, and otherwise it is hidden and the menu and Ctrl+M remain. When shown, it is centred vertically on `Groupe`, and `apres` moves past it so the note starts after the button. `MemeModeleB` is null for printed sheets, so every use is guarded. `MemeModeleVoulu_` is set only when the header has a type.

A test should cover a few cases. The analysis alone, the reason alone and both together should give the expected label text, with the joiner only when both are present. The label should hide when both are empty. A narrow row should hide the button while the note still starts right after the model. A sheet layout should have no button at all.